The MT940 and OFX statement importers each define a private error helper with exactly the same name and signature. This blocks building both importers in one translation unit, for example in a unity or jumbo build, because the two definitions probably clash there. I want the two importers to coexist without a name clash. Their behaviour must not change. Every error must still throw ImportError with the same Polish message text, the same format prefix ("Wiersz %1 pliku MT940: …" and "Plik OFX, wiersz %1: …") and the same line numbers users see today.

Right now the MT940 parser reports every problem through a small `[[noreturn]] void fail(int line, const QString& what)`. It throws ImportError built from "Wiersz %1 pliku MT940: %2". The OFX reader has a helper with the identical name and signature, but its prefix is "Plik OFX, wiersz %1: %2". Each file keeps its helper local. That works as long as the files compile separately. When they are merged into one unit, two file-local functions with the same signature are probably a redefinition error. Even where the compiler accepts it, calls to `fail` become confusing to read and search.

The fix that follows from the code is to give each helper a name saying which format it reports for: `failMt940` here and `failOfx` in the OFX file. I also considered two other options. One is a single shared helper that takes a prefix. That would tie two independent error formats together, and the wording differs in more than the format name, so a shared template would either distort one of them or need a full format string passed in anyway. The other is to put each file's helpers in a uniquely named namespace. That works, but it only hides the ambiguity, and the bare `fail` would still be hard to grep. A rename is the smallest change and reads well at each call site.

Every call site in this file has to follow the rename. That covers date validation in `dayOf`, balance parsing in `readBalance`, `:61:` entries in `readEntry`, and the statement builder's checks: a new `:20:` before the previous statement closed, a field outside a statement, a file ending mid-statement in `finish`, and a currency mismatch between opening and closing balance. The line reader's "tekst poza polem" case also needs it. The longer name shifts the continuation indentation of the multi-line `QStringLiteral(...).arg(...)` chains, so I'll let the formatter reflow them. The string literals and `.arg` arguments themselves must stay byte-for-byte the same.

The `[[noreturn]]` attribute has to survive the rename. Several callers dereference an optional right after the failure branch, such as `*noon` in `dayOf` and `*amount` in `readBalance` and `readEntry`. The compiler's view that control never returns from the helper is what keeps those paths clean of warnings. The OFX side has the same pattern with `*day` and `*amount`.

Other file-local names in these two importers may still collide in a combined build, and that needs a look. Names like `dayOf` and `dateOf` already differ, but I should compare the full set of helpers and structs in both files, and in any other importer that might be batched with them. Fixing `fail` alone is pointless if the build then stops on the next clash.

For tests, the main thing to pin down is that the user-visible errors are unchanged. A malformed MT940 input still throws ImportError whose text begins "Wiersz N pliku MT940:" with the correct line number, for example an unreadable `:61:` entry or a file truncated before `:62F:`. A malformed OFX input, such as an unclosed element or a bad TRNAMT, still yields "Plik OFX, wiersz N: …". Beyond that, the real check is a build that compiles both importers together, which is what the rename is meant to allow.